When someone types quickly into a number field or a numeric grid cell, a refused key can land in the middle of the number. Typing "1,5" refuses the comma, and the keys after it are held back. Today the dialog, the property page or the grid still stores the digits that came before the refused key, so the value becomes 1 and no message appears. The entry should be refused instead. The user should be told what was typed and why, the focus should return to the field, and nothing should be stored until the entry is corrected.

Right now the range helpers only ever look at a value. CheckRange, ValidateRange and AcceptCell get a double from the caller. If that double is in range, it is accepted. If not, a RangeRefusal message is shown, and then the field is focused, the DDX exchange fails, or the cell edit is cancelled with -1. After a refused key, a masked edit or an in-place numeric editor still reports the digits typed before that key as its number. That number is usually in range, so "1,5" passes as 1. The controls already know when this happens: they answer IsHoldingDigits and expose GetTypedText and GetHeldHint. The checks just never ask them.

My fix is to check the field before the value. I'll add TypingRefusal(field, what). It does a dynamic_cast of the window to CMaskedEdit, and if that edit is holding digits, it builds the message through qor::gui::TypedRefusal from the field name, the typed text and the held hint. For any other window, or for an edit that holds its number as typed, it returns an empty string. CheckRange calls it first and refuses with the typing message if there is one. Otherwise it falls back to the range test. The field name comes from `what` when given, else from range.what.

The show-box, focus and select logic now lives inside CheckRange. I'll move it into a local Refuse helper, and the DDX prepare/box/fail sequence into a [[noreturn]] Fail. That way the typing path and the range path share one code path and cannot drift apart.

Some fields have no range to check here, for example the front axle on the load-model vehicle page, whose range is checked when the field loses focus. Those fields need the same guard without a range, so I'll add CheckTyping and ValidateTyping. ValidateTyping needs pDX->m_pDlgWnd to find the control and returns early if it is null. It does nothing when not saving, same as ValidateRange, which now calls it before testing the range. I considered handling all this inside each control's GetValue by throwing or returning NaN. I rejected that because every caller would then need to understand NaN, and the messages should name the field in the dialog's own wording.

For grids, I'll add AcceptTyping. It looks up the cell, takes the editor from GetEditWnd, casts it to CInPlaceNumEdit, and if that editor is holding digits it returns the result of AcceptCell with the TypedRefusal text, using "number" as the name when `what` is null. In CGridCtrl::OnEndEditCell, an editor that is holding digits now skips storing the text. The grid sends GVN_ENDLABELEDIT and shows a generic message only if the owner does not refuse, so an owner that refuses shows its own message and the user does not see two. The vehicle page's OnGridEndEdit has to call AcceptTyping before AcceptCell. OnKillFocusFrontAxle has to return early while the edit holds digits, and OnKillActive has to add CheckTyping for the front axle. Other pages that call these helpers should probably get the same treatment, which still needs a look.

Tests should pin down a few things. Typing "1,5", "1e3" and "1 5" at speed into a dialog field, a page field and a numeric cell must store nothing and show the typed-refusal message. Focus must stay on the field, or the cell edit must be cancelled. The refused-key hint now has to stay after focus leaves and clear only when the caret moves. Existing out-of-range refusals must keep their current wording.